The metrics page reports how many HTTP connections are open, but database attachments stay unreported: the gauge for them is never set, and the comment in CreateForm1 says there is no pool to report. Attachments are now kept idle for reuse, so operators should see how many are in use and how many are idle. When reuse is turned off with FIELDSYNC_DB_REUSE=0, the gauge should stay unset.

Today CreateForm1 builds Form1 and registers only the connections-open gauge. That gauge asks the server for its ConnectionCount, and the lambda captures Form1's Server. The database-attachment gauge on ActivityGauges() is never set, which the existing comment puts down to there being no pool. There is a pool now, and the db layer is gaining a process-wide DatabaseAttachmentCounts() in SQLConnection. It reports Reused, InUse and Idle. InUse is the live attachment count minus the idle ones, clamped at zero.

So I include db/SQLConnection.h and <optional>. I register a SetDatabaseAttachments callback that returns std::nullopt when Reused is false. That way FIELDSYNC_DB_REUSE=0 leaves the gauge unset rather than showing zeros that look like a real pool. Otherwise the callback converts the size_t counts to int64_t in a TAttachmentCounts. I should confirm the exact shape of TAttachmentCounts in the activity header. The lambda captures nothing, because the counts are process-wide and do not depend on Form1's lifetime. The comment needs rewording to match. A test should check two things: the gauge is absent with reuse disabled, and in-use plus idle match the live attachments otherwise.